The function that turns stored code-page text into bytes for output is named ShownText. The name suggests on-screen display, yet CSV, SVG, worksheets, traces and aligned columns all call it for their output. The name should say what the function actually does, so readers are not misled.

Right now this file writes the method name, the start lines and the numbered method text through ShownText before streaming them to the trace output. That call converts cp437 text, either to UTF-8 or not depending on the utf8 flag. The conversion is fine. The name is the problem: most callers are writers of files and text streams, not screens. I'm renaming the function and its header to OutputText instead of adding an alias. Keeping both names would leave two spellings of one operation, and there are few callers. ShownWidth keeps its name, because it measures display width. No behaviour changes, and the final AlignedColumns lines still go out unconverted here because that helper converts its own cells.

Every include of the old header has to move, so I need to find them all. That covers the worksheet writer, CSV names, SVG escaping, method names, aligned columns and the tests. Nothing else should keep a dangling reference. The existing TraceText and Worksheet tests already check that output starts with the converted method name. Once they call the new name they pin down that the output is unchanged.